When a date-time or time cell has no number format, typing a time alone such as "12:30" is not read as that time. Finishing the edit can leave the day's start instead of the typed value, and sorting such values by date does not order times alone. The locale reading should accept a date, a date with a time, or a time alone. A formatted scan with an hour below zero should also give a usable time.

Today the locale fallback at the end of FormattedStrToDateTimeDef only calls TryStrToDateTime, which probably fails on a bare time, so "9:30" becomes the default. I will wrap it in a new helper that tries TryStrToDateTime first and TryStrToTime second. I will declare it in the header so SortDate can use it, which makes times alone sort correctly. In ScanFormattedDateTime, only -1 means "no hour", so a scanned "-3:15" currently goes on with a negative h. Clamping h to at least 0 makes that read as 0:15.

The grid's callers (DoFinishEditing, ReadColumnValue, OpenCalendar) pass UseDateEx as true for every date type. StrToDateEx probably reads only the date and drops the time, so I will pass true only for sgdDate. Tests should pin down "12:30" with UseDateEx both false and true, SortDate on times alone and against a date at midnight, the "-3:15" case, and grid cells that keep their typed time or date-time after Return.